The yield entries window test has an assertion that runs past the project's line length. It checks that Lbl_Figures ends with "35.3 % of target: BELOW TARGET" and then streams the label's text on failure. The line should meet the formatting standard, with the test's behaviour unchanged, so formatter checks stay clean.

In the test AStoredEntryShowsInTheSummaryIsLoadedAgainAndRemoved, one EXPECT_TRUE line is too long. It holds both the endsWith check on Text(w, "Lbl_Figures") and the streamed diagnostic that prints the label text. Other files are getting the same treatment: long expressions wrapped at the column limit, and short functions joined onto one line where they fit. So this is a project-wide formatting pass, probably run with clang-format, not a logic fix.

I'll break the line before the << operator. The streamed text then sits on its own line, indented four spaces from the EXPECT_TRUE, which is how the other wrapped EXPECT_TRUE lines are laid out. I'm not changing the expected text, the label name or the failure message, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and a formatter check should find nothing to change in this file.